The report server speaks only the wire protocol over HTTPS today. We want it to also serve a web console on the same server. Logging on through the console should behave exactly like a protocol logon. It should stamp the server's APS name on the request, slow down repeated failures under the same logon throttle, and refuse new sessions with the same message once the session table is full.

Right now ReportService::logon does the whole logon sequence inline. It reads the LogonRequest, overwrites apsName from options_, and asks throttle_ for a delay for the user. It sleeps for that delay, or calls options_.pause when that is set. Then it calls LocalStoreSession::logOn, reports Denied to throttle_.failed and reports success to throttle_.succeeded. When sessions_.add returns an empty token, it also builds the "keeps as many sessions as it may (N); log on again later." failure itself. The console's routes will need the same steps, with the same options and the same throttle instance the network server hands to both. Copying the sequence would let the two paths drift, and the throttle could be bypassed through whichever copy is out of date.

So I am moving the apsName stamping, the throttled wait, the store logon and the throttle bookkeeping into a shared logOnServed helper. The full-table status goes into tooManySessions. Both live in a serve_logon header, and logon keeps only wire parsing, adding the session to sessions_ and the reply. That drops the <thread> and local_store_session includes here. The behaviour has to stay identical. Delay applies before the store call, only Denied counts as a failure, success resets the throttle, and options_.pause takes precedence over sleeping. A test should pin these down through ReportService, with an injected pause and clock. It should also check that the full-table message keeps its exact text and its limit.